For group G chips under protocol variant 4, the simulated status payload reads bytes 23-26 as both O0-O3 and O22-O25, so the later options overwrite the earlier ones. The payload should hold the lower-numbered options there, as a real chip does, so the flasher reads correct option values.

BuildStatusPayload walks chip.options in index order, looks each index up in slots, and writes the option byte at the mapped payload offset. For group G under protocol variant 4, the slot map sends both O0-O3 and O22-O25 to bytes 23-26. Because the loop runs upward, O22-O25 come last and overwrite O0-O3. The real chip keeps the lower entry at those bytes, so the simulated status disagrees with hardware.

I could special-case variant 4 or drop the duplicate slots from the table, but other code probably reads the table too, and the double mapping is how the protocol really reads these bytes. The simplest fix is a std::set of offsets already written: an index gets written only if its offset has not been used yet. Since indices are walked in increasing order, the lowest index always wins. A test should build a group G variant 4 chip where O0 and O22 hold different values and check that byte 23 carries O0.